Copying the ticked lines as files checks that each path still exists, and the window stays responsive while those checks run. Nothing yet pins down what happens if the user changes the list during that time, for example by a search adding lines, Invert Ticks, Delete, Undo, Redo, a filter or Clear Results. The clipboard must get the ticked paths as they were when the command was given, with no lines mixed in from a later state and no problems reported. Otherwise a routine edit made while waiting could put the wrong files on the clipboard.

`copyTickedAsFiles` takes the trap, the desktop, the list and an `ItemLooks`, which is a per-path existence check plus a time budget. While the looks run, the window yields. The existing `copyTickedAsFiles` rows only cover a list that stays still. If the ticked paths are read from the model after a yield, rather than gathered up front, an edit in that gap could shift rows or flip ticks. The clipboard would then hold a mix of two lists. I still need to check that the handover really collects its paths before the first yield. The new test decides the question either way.

The copy and save paths take a different approach for edits that move lines: they fail (the copy at 106) and keep the old clipboard or file. For the handover I want the stricter outcome. Every edit should still yield the list of the starting moment, because the paths, once taken, no longer depend on row positions. So every row expects success, with no failure column.

The setup has three lines ticked true, false, true. The first is an absolute path with a space, the second is a relative `a b.txt` left unticked, and the third is a folder `sub`. I call `giveHistory` so that Undo and Redo have something to act on. To be sure a yield happens while the looks are in progress, I make each look sleep 20 milliseconds before calling `itemExists`, with a five-second budget so nothing times out. The edit is applied on the first yield. An `edited` flag verifies that the edit actually took place; without it, a run that never yields would pass without testing anything. This needs `<chrono>` and `<thread>`, plus `<utility>` for the `std::pair` in the data table.

The test should pin down four things. The text/plain entry is exactly the two ticked absolute paths joined by a newline. The URI list holds two CRLF-terminated entries. `desktop.problems()` is empty. The Invert Ticks and Append rows matter especially, because the ticks and the line count must be those from the start. The shared `ListEdit`, `editList` and `giveHistory` helpers are used by the copy and export tests as well, so they probably belong in the common test header (`ResultLists.h`) rather than in this file. I'll confirm that they exist there.